The internal helpers of the platform layer use a mix of naming styles. Helpers in anonymous namespaces already use lower snake_case, such as finish_irp, untrack_irp and finish_completion. The cross-file internal helpers in nt::detail use PascalCase, such as DereferenceDeferred, AttachCompletion, CreateObject and ExtraOf. That makes them look like the emulated kernel and Win32 APIs (IoCreateDevice, IofCallDriver, ObDereferenceObject). Readers can't tell at a glance which names are the emulated surface and which are our own plumbing. All internal helpers should follow one lower snake_case convention. The public NT/Win32 entry points keep their exact names, and behaviour must not change.

This file implements part of the I/O manager. It has the public-facing kernel routines IoCreateDevice, IoDeleteDevice, IofCallDriver and IofCompleteRequest. Next to them are internal helpers that other files call: DereferenceDeferred queues a final dereference to a worker, AttachCompletion stores a shared Completion in IoManagerContext, AfterCall waits for or delivers the result, and TrackIrp and CancelTrackedIrps keep the per-file IRP list. The file also calls helpers defined elsewhere: ExtraOf, CreateObject, InsertNamed, RemoveName, DropRawVolume, DereferenceUnlessLast, and the volume-lock hooks BeforeVolumeLock, VolumeMayLock, AfterVolumeControl and ObserveControlCompletion.

The trouble is only about naming. Anonymous-namespace helpers like deferred_worker, untrack_irp and finish_irp are already snake_case. The exported detail helpers are PascalCase, the same style as IoCreateDevice or ObDereferenceObject. In a layer that emulates Windows, that blurs which functions a driver can rely on and which are private glue. I'm choosing snake_case for every internal helper. It matches what the file already does locally, and it leaves the NT names free to look exactly like the real API. The other way round, renaming the local helpers to PascalCase, would make the confusion worse.

The rename has to be done across the project in one pass, because these are cross-file declarations in the detail headers. Each rename has to be applied everywhere at once: declaration, definition and every caller. In this file that means renaming the five functions defined here: dereference_deferred, attach_completion, after_call, track_irp and cancel_tracked_irps. It also means updating the calls to extra_of, create_object, insert_named, remove_name, drop_raw_volume and dereference_unless_last. The detail:: qualified calls in IofCallDriver and IofCompleteRequest become before_volume_lock, volume_may_lock, after_volume_control and observe_control_completion. Other files follow the same scheme, for example waitable_of, timeout_to_ms, lookup, make_handle, send_cleanup, new_irp_for, setup_transfer_buffer and port_of. The delete callback registered in g_file_type becomes delete_file_object. I still need to look for any header or file I haven't opened that refers to the old names.

Some cases need care. Function pointers stored in tables, like the OBJECT_TYPE delete routines, won't fail to compile if a same-named overload survives somewhere. So I'll grep for each old identifier rather than lean on the compiler alone. Names that collide with the emulated API must stay as they are: IoFreeIrp, KeSetEvent, IoGetRelatedDeviceObject and the ObReference family. I also have to make sure no new snake_case name shadows a local variable or an existing anonymous-namespace helper in the same translation unit. For example, finish_completion already exists here and must not clash. Lookup becoming lookup is a common word, so I'll check it doesn't collide with a local.

The logic must stay exactly as it is. The early return in the deferred dereference when the count isn't last stays, and so does the queueing under the lock with notify_one. The access-denied path in IofCallDriver still completes the IRP and reports STATUS_ACCESS_DENIED. The creation-reference drop in IoDeleteDevice is unchanged. Comments that mention the old names should be updated too.

For testing, the existing suite should pass unchanged, since the rename adds no behaviour. The useful checks are that the whole project builds and links, which proves no caller still uses an old name. Device creation with a name collision should still return the insert status and release the body. A lock-volume request refused by the hook should still return STATUS_ACCESS_DENIED. File objects should still be freed through the deferred path after IRP completion.